Applying a syntax-highlighting macro to a selection in the rich-text editor overwrites the system clipboard: whatever the user had copied is replaced by the coloured text. Applying the macro should leave the clipboard untouched, while still carrying the selection's formatted text to the highlighter and back.

Today TRichEdit only offers CopyToClipboard, CutToClipboard and PasteFromClipboard, which wrap Qt's copy(), cut() and paste(). The macro code copies the selection into a scratch view through the system clipboard, highlights it there, and pastes the result back the same way. That is why the user's clipboard contents get lost. I want the same payload a copy would produce, but held in memory. So the edit needs a const method that returns the selection as owned QMimeData, empty for an empty selection. It also needs a method that inserts such data the way a paste would, replacing the selection and leaving the caret after it.

Building on QMimeData means the rich-text formats and insert logic stay the ones copy and paste already use. A separate RTF-string path would drift from real paste behaviour. The header only needs a forward declaration of QMimeData plus <memory>. The macro target interface moves from clipboard calls to clip objects. A test should check that the clipboard is unchanged after applying a macro, that formatting survives the round trip, and where the caret ends up.